The clip stage in the preamp and amp is slower per block than it needs to be. Its saturation pass keeps long-latency exponentials and divisions in loops that also carry state from frame to frame. The DC blocker's fast, unguarded pass spends a multiply and a separate add on every step, plus a per-frame NaN test. I want the block path faster on both the SSE2 and AVX2 builds. The output must stay bit-identical whether the fast pass is kept or rerun with guards. Denormal and NaN handling must behave exactly as today.

Right now `SaturateBlock` runs in two loops. The first builds each frame's argument from the `u1` carry and computes `TanhExponentialV` in the same body. The second does the division, the scaling by `kSaturationScale` and the decimation, carrying `v1` and `m1` as two separate `Double2` values, each flushed with `FlushDenormal2`. So the exponential's long latency and the division's both sit in loops that also hold a carried value. I want four loops instead: arguments, exponentials, divisions, decimation. Only the first and last then touch per-frame carried state, and each is trivially short. The middle two have fully independent frames and are bound by throughput. The scratch buffer that held exponentials can hold the saturated values in place, so I'm renaming it `saturated`. The callers in the preamp and amp, and their member arrays, need the same rename.

For the decimation I'll keep v and m in one four-lane `previous`: v in lanes 0–1, m in lanes 2–3. That needs one `FlushDenormal4` per frame instead of two two-lane flushes. `v1` and `m1` come back out of it after the loop. The flush rule is applied lane by lane, so the stored state is the same as before.

The DC blocker's unguarded step is currently `y - y1 + decayed`, with `decayed` made opaque so it can't fuse. I want the recursion through `d1` to be a single `MulAdd(kDcPole, d1, y - y1)`, which is one fused instruction on the FMA build. But the rule this code depends on is that the guarded rerun gives the same bits where no guard acted. So `BlockDc` has to use the same `MulAdd` in lanes where the flush would not act. In lanes where it would act, it keeps the old sum with `FlushDenormal2`. I'll compute the mask from an opaque `kDcPole * d1` and choose between the two forms with `Select2`. On the non-FMA build, `MulAdd` is an opaque multiply followed by an add. That is exactly the old arithmetic, so nothing changes there. On AVX2 the rounding changes in both paths together, which is fine.

The per-frame `y != y` test in the unguarded step can go. A NaN `y` makes `d` NaN, and `d1` stays NaN from then on. The next frame's check on the decayed term flags it, because `FlushWouldActV` counts NaN. The one gap is a NaN on the last frame of a block. To cover it, I'll add a final-state check that callers run after the loop. I'll also replace the bare `Int2` accumulator with the shared guard-watch collector from the vector header, so pairs can be checked as four lanes on AVX. The callers must call the final check before asking whether anything acted. In the amp stage, the blocker can now fuse with the blend loop. The master-off branch still has to advance the blocker's state.

Edge cases. An infinity can't reach the blocker, because the saturation bounds every input other than NaN to ±1.1605, so NaN is the only non-finite case. A decayed term falling into the denormal range goes through the flush branch in `BlockDc`, as before. `Process` for a single frame goes through `SaturateBlock` with one frame and then the guarded `BlockDc`, so it picks up the same arithmetic.

Tests should pin down several things. Block output must match frame-by-frame `Process` bit for bit, on both SSE2 and AVX2 builds. A NaN in the last decimated frame of a block must trigger the guarded rerun and leave finite state behind. A long decay into denormals must produce identical output and state with and without the fast path. `v1` and `m1` after a block must equal the values from the two-loop version on the non-FMA build.